On the desktop backend, dialog windows never learn whether a key was pressed with Alt held, so system keys look like ordinary ones. They also never hear when another window takes the keyboard focus. Dialogs need both, as on Windows, to react to Alt-key combinations and to losing activation.

Today FilterEvent looks only at FL_KEYDOWN and FL_KEYUP. It casts the window to ClientAreaWindow inside that branch, maps the FLTK key to a virtual key, and calls OnKey with just the direction and the key. There is no notion of "system" keys, and every other event goes straight to Fl::handle_ without the dialog seeing it. The simulated side now distinguishes WM_SYSKEYDOWN and WM_SYSKEYUP (with the Alt bit in lParam) and WM_ACTIVATE with WA_INACTIVE. So the desktop path should carry the same two facts: Alt held on a key event, and deactivation.

I'll move the cast up to cover every event. I'll read Fl::event_state(FL_ALT) into a system flag and pass it to OnKey. That means OnKey's signature and its implementations still need updating. I'll also raise OnDeactivated on FL_UNFOCUS. My understanding is that FL_UNFOCUS reaching the top-level window here means the window system's focus is leaving, not focus moving between the window's own controls, but that assumption needs confirming. Tests should pin down that an Alt-held key arrives as a system key, a plain key does not, and focus loss fires the deactivation exactly once.